When a datagram arrives on the LAN, the reader keeps every field at whatever length it came in. One oversized packet, such as a chat line, a name or a Puissance 4 status of tens of thousands of characters, then goes straight into the station, the window titles and the boards. No real station ever sends fields that long. Reading should bound them: names kept to the name length, every other field kept to the text length. The longest fields a genuine station can produce must still arrive whole, so that ordinary traffic never loses a character.

Right now `read` splits the datagram on the separator, checks that there are enough fields for the code, and returns the fields untouched. A field is therefore exactly as long as the sender made it. Nothing stops a 65000-character name from reaching a presence list, a proposal window or a caption. The fix belongs in the reader, once, right after the code is known. Cutting it at each consumer would be easy to miss somewhere. Each field gets bounded by what it holds. Name fields, meaning field 1 for presence, departure, availability and the two boards, and fields 1 and 2 for private messages, proposals, accepts and declines, are cut to kMaxNameChars. Everything else is cut to kMaxTextChars, including fields past the last one the code expects. I copy with `left()` rather than truncate, so a short kept name does not hold on to the whole buffer. The header comment on `read` should state the two bounds.

The tests are the part I care most about pinning down, as a data-driven `fieldCuts` in this test file. Every kind of field gets a huge value and is checked to come back exactly at its bound. That covers work and tea lines, presence, departure, availability, the text, sender and destination of a private message, the proposer, acceptor and decliner, and the othello opponent. The Puissance 4 status is field 53 and should be text-bounded. For that message I also check the parsed `puissance4.status`, not only the raw field, because the parse has to read the already-cut field. A trailing field that no code reads, appended after a presence, is cut to the text bound too.

The other half matters just as much. The bounds must not clip anything real. I build the longest chat line a station can send from a 256-character Windows name, a timestamp and kMaxTypedText typed characters, and expect it back whole. I do the same for a private message made entirely of line breaks, where each break is CR LF and so doubles the length, and for a 256-character name in a presence. A chat line exactly at kMaxTextChars must also survive intact, so the comparison is strictly greater than the bound.

I still need to check that the constants really cover those worst cases. I also need to check that the helpers the tests call, such as `chatLine`, `cells` and the message builders, exist in the wire header with these signatures.